Each file's listing in the PTX scan search stores an `opened` flag that is only used while that file is being read. It makes the struct look as if later code depends on it. The flag should be local to the reading loop, with no change in behaviour.

Right now `findScans` stores the result of `in.open(path)` in `listing.opened`. If it is false, the code reports "Cannot open PTX file …" with the open error. The same field also drives the `while` loop that reads headers and collects scans. Nothing else in the lines I have reads `opened`. The listing's data that matters afterwards is `scans`, `lines` and `failure`. Keeping a member that only steers this loop makes `FileListing` hold state that nothing downstream needs.

I'll turn it into a `const bool opened` inside the `try` block and drop the member from `FileListing`. The error message and the loop condition keep the same value, so behaviour is unchanged. The loop still exits through its inner breaks, such as `readHeader` not returning `HeaderResult::Read`. I still need to grep for any other reader of `FileListing::opened` before removing it. A test should check that an unopenable file still gives the error and no scans, and that a normal file still yields the same scans.